The remote-control server test carries its own copy of an event-serving wait loop and a small TCP client that connects, sends a line and reads one answer. Another test, for the generator window, carries its own copy of the same wait loop, which polls at a different interval. Keep one shared socket test client in the tests tree and have both test files use it, so the waiting and line-reading logic lives in one place.

The server test currently defines waitFor, which spins processEvents in 10 ms steps until a condition holds or 10000 ms pass, and a Client struct that connects to localhost with a 5000 ms timeout and has an ask method. ask sends a line plus a newline unless the line is empty, then waits for canReadLine and returns the trimmed line, or "" on timeout. The generator window test has its own static waitFor with the same shape but 20 ms steps. I want these in one shared header under tests/remote, included by both tests, so there is a single place to change if the timeouts or polling ever need adjusting. The two poll intervals differ, so the shared version has to pick one. Either interval should be harmless for tests that wait on a condition, but the window test's callers still need a look once it switches over.

The OPC test uses ask("") only to collect an answer that arrives after the bench reports completion, without sending anything. That reads oddly, so the shared client should offer a separate answer() call that only waits for a line, and ask should keep its timeout parameter because "*OPC?" is asked with 300 ms. The existing assertions, "" before completion and "1" after it, should still hold, which shows the OPC test's answers are unchanged. I also need to check that the window test no longer relies on its removed static waitFor, and that the includes the deleted code used (QElapsedTimer, QTcpSocket) are still provided where they are needed.